Whole-number and decimal fields that the program writes itself are read back by hand-rolled from_chars checks that are repeated across the lock file, run log, recovery, report and script reader code. The lock file parses the process id once to validate it and then again with std::stoull, which accepts text the validation would reject. These files should all share one strict rule for reading such numbers.

In the run lock, parseLock calls std::from_chars on holder.process and rejects the lock unless the whole field is consumed without error. Then the RunLock constructor parses the same text again with std::stoull before passing it to os::processStart. These two parsers do not agree: stoull skips leading blanks and wraps a leading minus sign. The validation happens to make the second parse harmless, but it is still a second rule living next to the first. The run log, the script reader, the report code (wholeNumber) and recovery (parseExact) each carry their own copy of the same from_chars-and-check-the-end logic.

I will move a single exactValue<T> template into the numbers header. It yields empty for empty text, for trailing characters, and for values out of range. Each caller will use it, and the <charconv> includes those files no longer need will go. In the lock, the constructor will dereference a parse by the same exactValue rule that parseLock already validated with, so the two checks cannot drift apart. Tests should cover the empty string, "12x", " 12", "-1" as a process id, and a value that overflows std::uint64_t.